There is no way to print or export a report of the configuration today. The report should name where the configuration came from: the port it was last uploaded from and the device's firmware version. After a successful upload, the app must remember both, and the dialog tests should confirm it.

Right now TransmitDialog::OnFinished ends the exchange, emits UploadEnded for uploads, and shows the message. It keeps nothing about which device the configuration came from, so a report has no source to name. I plan to put UploadPort and UploadVersion in AppState. They get filled only when an upload ends with ExchangeOutcome::Good. The port comes from the session's DeviceWords with a leading "on " stripped, so it reads "Com 1" or "the keyboard path". The version is the device's answer split into fields. Both are cleared when FileCommands reports the configuration was replaced, because the data no longer came from that device.

The dialog tests should pin the port text on both paths. The keyboard upload gives "the keyboard path" and the serial exchange gives "Com 1". The keyboard test should also check that the joined version fields contain the fixture device's version string, ignoring case.